The SQLite log reader does not read the host's table as the host itself does. Empty DXCCPrefix, MainPrefix or Continent fields are filled from the country file, so our scores can differ from the host's. A damaged database is read without complaint and can silently lose rows. A file the host has locked fails at once. There is no way to get the host's "order by CallSign" row order, and a log already held in memory cannot be read without first writing it to disk. The reader should score the table exactly as stored, say clearly when it is unusable, and support both of these cases.

Today ReadSqlite opens the file read-only and checks with PRAGMA table_info that the seven columns exist. It then selects them in its own kColumns order, ordered by rowid, and falls back to the table's own order when the table has no rowid. For each row it calls detail::FillCountry, which fills empty country fields from the country file and emits a NoCountryMessage note when that fails. Errors are plain std::runtime_error. There is no busy timeout and no integrity check. The file also keeps private helpers (QuoteName, ColumnText, a closer and a finalizer) that repeat what the writer does with sqlite3.

The central problem is FillCountry. The host scores the table as it stands, so filling in prefixes makes our totals diverge from its totals. I will drop the filling entirely. Each contact goes through unchanged, and when DXCCPrefix, Continent or MainPrefix is empty I emit a Note naming those fields, saying the row is scored as the table has it. That keeps the gap visible without correcting it.

A corrupt page is the next risk: a plain select can stop early or skip rows with no error. Running PRAGMA quick_check(1) before reading costs little. When it returns anything other than "ok", I throw a LogFileError that quotes up to 200 characters of the verdict and tells the user to repair the file or use a backup. I also set a busy timeout of 5000 ms so that a database the host has locked is waited on rather than refused. All errors become LogFileError so callers can tell file faults apart from other failures.

For call-sign order I will not sort in C++. The host runs "select * from T order by CallSign", and calls stored as numbers or blobs sort where SQLite puts them, not where a string compare would. Equal calls should also come out in the order that query gives. So when options.callSignOrder is set, I send ORDER BY CallSign to SQLite itself. The rowid path keeps its fallback. The first prepare may fail and leave the statement pointer null, so I finalize it, which is harmless on null, before preparing the plain select.

Reading from memory uses sqlite3_deserialize on a ":memory:" connection with SQLITE_DESERIALIZE_READONLY and no free-on-close flag. SQLite then reads the caller's bytes in place and never frees them. The buffer lives for the whole call, and the connection closes before the function returns. The const_cast is acceptable only because the flag is read-only. Both entry points open their connection and hand it to one shared body, ReadOpen, so the checks, ordering and notes apply the same way to each. The open/prepare/column helpers, the quoted names and the column list move into a shared Sqlite header, with the RAII owners and probably QuotedName and LogColumnList now shared with the writer. Because that list is in call, band, mode, report order, the column indexes in the row loop change to match.

The SQLite tests in the reader test file currently assert the old behaviour, so they go from there. Proper coverage probably belongs with the shared helpers. Tests should pin down several things. Rows come in rowid order with numbers read as text. A table with empty country fields yields unchanged contacts plus a Note naming the fields. A missing column and a missing table each produce their own message. A corrupted file is refused. Call-sign order places numeric calls where SQLite sorts them. Reading the same database from bytes gives the same rows as reading it from a file.